ProcessServiceImpl's public interface carries a block of accessors for frozen state, in-flight refresh, the order lock and the tree pipeline, kept only for tests and benchmarks. Production callers can reach and mutate internals such as the order lock. That inspection access should leave the public API, while the test fixture keeps working.

Today the service has a public section labelled as state shown to tests and tools. It includes `isRefreshing`, `isFrozen`, `pendingSnapshot`, `expandedIdentities`, a mutable `orderLock()` and `pipeline()`. The fixture's `releaseLock` calls `service->orderLock().resetInteraction()` directly. The tree tests and the benchmark use the same getters. Because these are public, any caller can reset the order lock or read pipeline internals. I want them private. Tests should reach them through a friend peer class declared in the service's private section, built from a service reference with `peer(*service)`. Other options are a protected interface or keeping the getters and adding a comment. Neither of those stops production misuse, and the peer keeps test-only reach in test code.

The fixture header needs the peer header included next to the other test support headers. Its `releaseLock` also has to route through the peer. The QTemporaryDir include moves into the main include block. The behaviour should not change: releasing the lock, advancing timers by 150 and settling should still unlock ordering. The existing tree tests already cover that, and they should pass unchanged through the peer.